A report page that does not use margins is laid out for the whole sheet, but on a printer with unprintable edges anything near the border gets cut off. Such a page should instead be printed into the printer's printable area, scaled to fit. Pages that do use margins should keep printing onto the whole paper unchanged. A prepared page should remember the printable area of its paper. When a saved report is opened again, that area should be recomputed for whichever printer is current, not taken from the machine that built it.

Right now the printer's layout for a page is built from the paper code, size and orientation, with margins forced to zero. Every page is drawn from the paper's corner over the full sheet. For a page with useMargins set this is fine, because the designer already kept content off the edges. For a page without margins, bands start at the very top of the sheet. The printer's own margins are then ignored, so text near the edges falls outside what the device can mark.

I want the printable area computed per paper from the printer's layout: the paper less the larger of the margins set on the printer and its minimum margins, expressed in report units. The prepared page stores it in a `printable` rectangle. At print time, a page without margins is mapped into that rectangle, offset to its corner and scaled by its width and height over the full page in units. I scale rather than just offset because the content was designed for the whole paper. A pure shift would push the bottom and right of the page off the sheet. A page with margins keeps a scale of 1 and no offset. I also keep the origin at the paper's corner in full-page mode, so the two cases share one coordinate system.

How the area gets computed needs care. During BuildReport there may be no real printer at hand, and tests need to control the result. So I route it through a replaceable hook, rpMetricasDaImpressora, that takes a paper and returns an optional rectangle. Next to it goes a helper, rpMetricasDe, that does the work for a given QPrinter. The saved file format has no field for the printable area; the hand-built file in the loader tests carries, besides the printer name, page count and page stream, only paper, size, orientation and the margins flag. So loading must call the same hook again rather than read anything. That is also what the user wants: a report opened on a different printer adapts to it.

Some edge cases need handling. A printer with zero margins must give an area equal to the full paper, so the scale is 1 and nothing moves. Margins set below the device's minimum must not yield an area the device cannot print, hence taking the maximum of the two. Rounding to integer units means the stored rectangle can be off by a fraction, so comparisons need tolerances. It is still unclear what to do when the hook returns nothing. Probably the full paper is the sensible fallback, but I will check the call sites.

The test should build a one-memo report and print it to a PDF QPrinter whose margins I set in millimetres. It runs three rows: no margins with a 20/30/15/25 mm printer, no margins with a zero-margin printer, and margins in use with the first printer. It checks that the stored printable rectangle matches the millimetre margins converted with rpUnits::PorPolegadaX/Y, within half a unit at the origin and one unit in size. It then finds the word "Canto" in the PDF and checks it lands just right of and below the expected corner. For a page without margins that corner is area origin plus memo position times scale, with scale against 752 by 1071 units. For a page with margins it is the memo position itself. The allowance is a few units for the memo's insets.

Last, the test saves the pages to a QBuffer, changes the printer to 5 mm margins, and loads them back. It checks that the printable origin now equals 5 mm in units, which proves the area is recomputed on load. It must restore the previous hook so later tests are unaffected. The file needs QBuffer and QMarginsF includes, and the hunk for those has to land alongside the code that adds the hook and the helper.